The coverage table shows "-0.0" in the difference column for a year whose production meets the demand within the configured tolerance. This happens in both the volume and the rate variant. It looks like a tiny shortfall even though the summary line correctly reports no shortfall for that year. Such a year should show a plain zero difference, so the table agrees with the summary.

DeckungTabelle prints each row's difference directly as w.ist[i] - w.soll[i] with "%11.1f". When a year is produced to the demand, the two values can differ by a tiny negative floating-point amount, and printing that gives "-0.0". The shortfall logic above probably already accounts for w.toleranz, which is why no shortfall is reported while the row still shows a negative sign. The fix belongs at formatting time. I compute the difference once, and if w.toleranz is positive and the absolute difference is below it, I set it to exactly 0. Both the rate and volume branches then use that value. I don't round in the format string or strip "-0.0" afterwards, because reusing the tolerance keeps the table consistent with the shortfall decision. A tolerance of zero leaves the values untouched. Values at or above the tolerance still print as before. The change needs <cmath> for std::fabs.

The test should locate the 2003 row of the report, where production and demand are equal, and assert it contains no "-0.0". It should also keep the existing check that 2003 is not named as the first shortfall.